When a daemon crashes immediately on startup, for example with a stack overflow in its very first call, the crash report misattributes the crashing thread. It should say the crash happened in the daemon's EntryPoint, so users can see where the failure really is.

Today CrashedEntry maps a thread to "EntryPoint" only when check.daemonThreadId is set and equals the crashing thread. That id is recorded only after the thread start returns. A daemon that dies at once wins that race, so daemonThreadId is still zero. The thread then falls through to the later checks and is probably reported as a thread the daemon started, or something vaguer. That is the wrong place to send the user.

The thread's start address is already known to us: ThreadStartAddress is used in this same function. The host starts every daemon thread at kestrune::DaemonThreadMain, which is declared in core/loader.h, so I need that include. I keep the recorded-id check and add the start-address comparison as a second way to match. The id check stays for cases where the start address cannot be read. A test should crash a daemon on its first call and assert the report says "EntryPoint".